While a view fades in or out, each frame repaints the whole subtree from scratch: shadows, layers, content, subviews and borders, all into a fresh group, just to show the same picture at a different alpha. The renderer also measures the view's extent again even though only its alpha changed. A fading blur redraws what it read below it, too. This makes fades costly for nothing. A fade should reuse what the view last drew and only composite it at the new strength. There should also be a way to see how much drawing a frame did.

Today the tree painter's `faded` pushes a group, draws everything the closure draws, pops it to the source and paints it with the alpha. Nothing of that group survives the frame, so a view that only changes alpha is fully redrawn each frame. On the frame renderer side, `collect` treats any `needsDisplay` view alike: it measures the view again and unites the old and new areas. For a pure fade the area cannot have moved, so both steps are wasted.

I plan to give the painter a `FadeCache` reference next to the `BlurCache` and pass the fading view into `faded`. If the cache holds a picture for that view, I composite it at `alpha` and skip `draw`. Otherwise I pop the group as a pattern, hand it to the cache to keep, and paint it. I considered caching at the frame renderer level, but the painter is where the group already exists. Keying by view, with the renderer saying when a view fades alone and when it has to be drawn whole, keeps the cache honest. I also want a `DrawingWork` counter on the painter, counting views actually drawn, so the renderer can report what a frame did.

Blur views are the awkward case. They draw straight onto the pixels below, so only their non-blur parts go through groups. I stop making empty groups: the shadow group is made only when `shadowArea` has a value, and the layer and subviews group only when `drawsLayer(view)` or the view has subviews. While the blur's content draws, `blurring_` records the view unless it has a shadow, so the cache can mix what it read at the first frame again. A shadowed blur reads its own shadow, which fades with it, so it has to read anew. I also skip `blurs_->keep` while the view is mid-fade with a blurred picture in the fade cache, because the next frame redraws it anyway.

In the renderer, `fadesAlone` decides the fast path. It is false if the drawing itself needs display, the drawn area is empty, the view is not drawn, or any child's subtree needs display. A view with removed areas also takes the full path. Tests should check that a fade redraws only the faded area and reuses the kept picture, that the work count drops on later frames, that pixels match a full redraw at the same alpha, and that a shadowed blur reads again.